Recording a judged answer writes the progress row through a cached, reusable prepared statement that has to be finished by hand afterwards. That path is fragile. The update should go through the project's ordinary one-shot write helper on the main connection, within the same transaction, so the statement's lifetime needs no manual handling.

Today recordJudgedAnswer takes a reference to a cached QSqlQuery from dm.prepared. It binds the new E1, E2, E2_1, E3 and E4 values keyed on A1, runs them through Db::execPrepared, and then calls update.finish() before tx.commit(). The cached statement outlives the call. If finish is skipped on any path, or the cache is shared with another caller, the connection keeps an active result, and that can get in the way of the commit. I want to replace all of this with a single Db::write on dm.ADOCn1(). It takes the same SQL and the same bound values in the same order, and it probably owns the query's lifetime itself. I am choosing this over keeping the prepared cache and adding more finish calls, because those calls are easy to miss.

Some things still need a look. Db::write should report errors the way execPrepared does, probably by throwing. ADOCn1() must be the same connection that tx was opened on, or the write will fall outside the transaction. Other callers of dm.prepared may want the same treatment. A test should record an answer and then read back the row by A1. It should check E1 through E4 and confirm the transaction commits cleanly.